Undoing or redoing a command that adds or removes many sections makes the toolbar's section box refill its whole list once for every section the command's records touch. On large models, such as a big imported frame, this makes undo and redo slow. The box should be refilled only once per undo or redo, and the selection it ends up with should still be correct.

UndoLevel walks the current level's records newest first with recording suspended, and RedoLevel applies the next level's records oldest first. Neither holds anything back, so each record that asks the observed document for RefillSectionBox probably reaches every observer's OnRefreshSectionCombo right away. With N sections that means N full refills. The observed document now accepts a SectionBoxBatch, and BasicDocumentEdit already keeps one for the life of an edit. The cleanest fix is to open one at the top of both walks, after the early return for nothing to undo or redo. Because it is RAII, it releases on every exit path, a throw included. ObserversOf(doc) gives null for a document that keeps no observers, so the template still works for every UndoDocument. Batches nest, so an edit that is being taken back inside an open batch still gets only one refill. A walk that asks for no refill produces none, because the refill only happens when one is pending.

I also need DocumentObserver.h included in this file. A test should count fills on an observer, as the import benchmark's SectionBox does. Undoing and redoing an import of many sections should give exactly one fill each, with the last non-negative index asked for, or -1 if there is none.